Importing a workbook today gives no way to learn beforehand which cells the table would reject. A text that is too long, a value that is not a number or has too many digits, a bad date, an empty required field, an error cell or a repeated key all turn up only while rows are being written. Users want a dry-run check. It should read the workbook against the table's declared columns and write nothing. It should name each problem cell with the database's own words, warn which rows already exist and would prompt an overwrite, and end with a short count.

This file holds the user-facing Chinese messages for the import, grouped by stage. It covers the overwrite prompt choices and the workbook file filter, and then the export's SQL error texts. Nothing in it speaks about a check that runs before any writing. For the new pre-flight pass I need its wording here, next to the other import strings, so the checking code never builds Chinese text itself.

Some messages must carry the column's declared length or precision, a row number, or the first cell of a repeated key. I make those small inline functions returning std::string, the same style as BadQuery and WrongStatement. The fixed reasons stay as constexpr char pointers. The repeated-key message names the earlier row and its cell value, so the user can find the pair. The existing-row note says the import will ask whether to overwrite, so the user knows it is not an error. The summary reports rows read, rows to insert, rows that will prompt, and the number of faulty cells. There are two closing lines, a clean one and one saying faults were found and nothing was written. The comment records that each reason is followed by the database's own words in brackets, which the caller appends. The check itself probably depends on the dictionary's per-column facts: byte length, precision, scale and nullability.

Tests should pin the exact strings, including the order of numbers in CheckSummary and the punctuation of CheckRepeatedKey. They should also confirm that a checked workbook leaves the table untouched.